The test code still names some of its own variables and data columns in Spanish, for example "soloPosicion" and "centrado" in the window-placement test. The rest of the test suite is moving to English names for test-local identifiers. That mix makes the tests harder to read and harder to search for anyone who does not read Spanish. The test-local names in this file should be in English. What the tests check, their data tags and the calls they make into the application must stay exactly as they are.

The placement test is data-driven. It takes a saved rectangle, an expected result string and a boolean column. When the boolean is true, it calls WindowPlacement::RestauraPosicion, and otherwise it calls RestauraVentana. In the "centred" branch it builds a 300 by 200 rectangle, moves its centre to the available area's centre and compares it with the window geometry. Two names here are Spanish: the column and fetched variable "soloPosicion", and the local "centrado". Other test files are getting the same treatment, for example "como" to "how", "aviso" to "notice" and "grupos" to "groups". So I rename these to "positionOnly" and "centred". "centred" already matches the English "centred" result string.

I rename only names that belong to the test. SettingsStore::GuardaVentana, CentraVentana, RestauraPosicion, RestauraVentana and the widget object name "w_prueba" are application API or data, so they stay as they are. Data tags and result strings stay too. The QTest column name has to match exactly between addColumn and QFETCH, or the test fails at run time instead of at compile time. So I rename both places together and leave no other uses of the old name. Nothing in the behaviour changes. A successful run of the test with all of its existing rows is the check that the rename is consistent.